The same ASCII hex-digit check is written out by hand in several places, and the checksum list reader has its own private copy. One shared definition of "non-empty and all hex digits" is wanted, so that these checks cannot drift apart.

Today isHex in the checksum list code walks the QByteArray with std::all_of. It accepts 0-9, a-f and A-F and rejects empty text. The ini store repeats that same test in its own isHex, and it also has a hand-written decimal check. Because the project now has a shared ASCII helper header with allHexDigits, I am switching this isHex to call it. That helper takes a std::string_view, so I build one from constData() and size(), cast to std::size_t. I keep isHex as a thin local wrapper instead of inlining the call at each caller, so the callers do not change.

The one thing to confirm in allHexDigits is that it returns false for empty input and accepts both letter cases. The old lambda did both, and the digest-parsing callers rely on that. Probably the `<algorithm>` include is then unused here; that needs a look. A test should check that an empty string fails, that mixed-case hex passes, and that a 'g' or a space fails.